The design editor keeps its "saved" and "multi-selecting" state in bare public fields that any code or test can write directly. That makes the state easy to corrupt and hard to follow. The editing state should sit behind one clear interface for the session, so tests and callers say what they mean.

Right now the design form holds Saved and MultiSelecting as plain public members. Tests set Editor().Saved = true to pretend the file was just written. FormDesign->MultiSelecting = true forces a multi-selection before an undo. Any caller can put either flag into any state without going through a named operation, so it is unclear what sets or clears them. I am moving both into a Session object on the editor. Callers will say Session.MarkSaved() and Session.BeginMultiSelection(), and read the state through Session.IsSaved() and Session.IsMultiSelecting().

In this add-command test, the arrange step marks the session saved and the check that adding an object marks it unsaved goes through IsSaved(). The other design tests (mouse, merge, order, undo, symbols, editing) need the same substitution. The form code that currently writes these fields probably needs to go through the session too. Each test should still pin down the same facts: selection alone keeps the design saved, any real edit marks it unsaved, and an undo of a group ends multi-selection.